The entry form, the CSV forms and the Qt platform layer all reach into the application layer for the window font, the help file name and the application title. These shared basics should come from a common base layer, so that other modules do not depend on the application module.

Right now the entry form includes the app_info and fonts headers from the app module. It calls app::windowFont() for its font and passes app::kHelpFile to platform_.showHelp. The CSV import form does the same for the font, and the Qt platform uses app::kApplicationTitle for its message boxes. So lower modules depend upward on app only to read constants and a font helper. I am moving those headers into a base module under namespace base. Each caller then includes whichever of base/app_info.h and base/fonts.h it uses and qualifies with base::. Forwarding aliases left in app would keep the upward dependency alive, so I am not adding them.

Inside app, code such as the about box and program.cpp used these names unqualified. Those calls now need base:: too, including registerFontSubstitutions. The build system still needs checking for the moved files. Behaviour should stay the same: same font, same help file, same titles. A build that compiles the entry form without the app module is the useful check.